When it looks for a statement's two-line heading row, the header search asks the same question about each text several times: whether it stands on the second heading line. The test runs once inside the lower-line check and again in the branch that skips texts naming no column. The costlier column-naming test also runs for texts that are not on the second line at all. This work scales with the number of texts scanned on every page. The answer should be worked out once per text, and the costly tests should run only when they can matter. Headings must be read exactly as they are today.

In `FindHeader`, `lowerLine` is true when three things hold: `headerMap & 16` is set, `item->Top > header.Bottom`, and `OnLowerLineOfHeadings` agrees. That helper first calls `OnSecondHeadingLine` and then scans nearby texts, within `TCompleteTable::MaxCells` before k, for a money or balance heading that sits under none of the first line's headings. Further down, the no-column skip branch calls `OnSecondHeadingLine` again. There it is the right-hand operand of an `&&`, after `headerMap == 31 || SecondLineNamesColumn(...)`. So `SecondLineNamesColumn` runs even for texts that are not on the second line, and a second-line text pays for the second-line test twice.

My plan is to compute `onSecondLine` once per item and use it in both places. I will take the `OnSecondHeadingLine` call out of the helper and rename the helper `LowerLineHoldsMoneyHeading`, since all it then does is the money-heading scan. Its comment will say that the caller has already placed k on the second line. `lowerLine` will check `onSecondLine` first, then the flag, then the scan. In the skip branch I will put `onSecondLine` first so that `SecondLineNamesColumn` is only reached for second-line texts. The condition is a pure conjunction, so swapping the operands does not change the result.

I also mean to drop the explicit `item->Top > header.Bottom` test from `lowerLine`. This is right only if `OnSecondHeadingLine` already implies the text sits below the header line. I still need to read that function to confirm it. If it does not, I keep the check. If any other caller uses the old helper name, it must either call `OnSecondHeadingLine` itself or be updated.

Tests should pin down the cases the comment names. "Référence" and "Solde" beside "Date" over "comptable", and "Montant" over "(EUR)", must still be read from the lower line. "No." under "Voucher" must still be skipped when the first line names every kind. A one-line heading row must parse exactly as before.